When one of the tool's output names, such as the temporary error log temp_error_log.txt, the timestamped report, or Orvandel_error_log.txt, already exists as a FIFO, the run hangs forever in open(). When the name is a link to a device such as /dev/null, the open succeeds and the report or log silently vanishes. Any output name that is not a regular file, after following links, should fail to open at once. The tool should then behave exactly as it does for a file that cannot be opened, with the same messages and exit code, and leave the special file alone.

Today Utf8FileWriter::open only promises to return false when the path does not open. A plain open for writing on a FIFO with no reader blocks until one appears, so the run never gets past it. A symlink to /dev/null opens fine, so every later write succeeds and the data is gone. The tool's existing failure paths for an output that does not open are therefore never taken in either case. The report is lost and a log that should explain the failure is never written.

The fix belongs in open itself, so that every output the tool makes gets the same rule. Checking with stat before opening would still leave the open free to block if the name changes in between. So I plan to open without blocking and without truncating first. Then I check the opened descriptor's type, following links, refuse anything but a regular file, and only then truncate and switch back to normal blocking writes. The header comment needs to say that open also returns false for anything but a regular file. With that one rule, the callers' existing error handling produces the right messages, and I don't expect them to need changes, though that still needs a look.

The test should pin each output name to the failure it already has for an unopenable file, in both forms: a FIFO and a link to /dev/null. If temp_error_log.txt is special, the run exits 1, reports that the temporary error log could not be opened, and leaves no log. If the report's name is special, the run exits 1, points the user to Orvandel_error_log.txt, and that file holds the "[ERROR] ログファイルを開けませんでした: " line. If Orvandel_error_log.txt is special, the run exits 0 with the conversion-error message, and temp_error_log.txt is kept with its "[DEBUG] 全ての処理が完了しました: " line. The report's name depends on the time, so I block six consecutive names from reportNameAt starting now and give the run a 5-second limit. A hang then shows up as a failure rather than a stuck test. The test should also confirm that each special file keeps its type, and which logs end up as regular files.

FIFOs and links to /dev/null are POSIX only, so the test skips on Windows. Separately, I am lifting the file-size limit out of runShell into a FileSizeLimit class that restores the old limit and the old SIGXFSZ handler. runShell keeps its behaviour by making one in the child before exec, which probably lets other tests limit writes in-process.